When I export the variable viewer's contents (CSV, text, tab-separated, XLS, OpenOffice, XML, MAT), the new file does not appear in the directory viewer until I refresh it by hand. The file list should update on its own after an export, just as it does after a script is saved.

CreateDirectoryViewer already keeps its list current by connecting Tscriptsform::FileSaved to form->RefreshFileList, guarded on scriptsform being non-null. The variable viewer's exports write files too, but nothing tells the directory viewer, so the list goes stale. The viewer form is gaining a FileExported(QString) signal, and the export actions are being wired to routines that run against variableviewerform. I'll mirror the scripts hookup: if variableviewerform exists, connect FileExported to a lambda that calls RefreshFileList, with form as the context object so the connection dies with the form.

I ignore the path argument and refresh the whole list. That keeps this the same as the FileSaved case, and it does not need the file to be in the displayed folder. One edge case is ordering. If the directory viewer is created before the variable viewer, variableviewerform is null and no connection is made. The same gap probably exists for scriptsform, and it still needs a look. A test should export from the viewer and check that the new file shows up in the list without a manual refresh.